When the results screen opens after a scan, pressing Backspace does nothing until the user clicks somewhere inside the screen. Backspace should go up to the parent folder as soon as the screen appears. Without that, keyboard navigation feels broken and needs an extra mouse click.

Today TfrResultsFrame never asks for keyboard focus. Its focus policy is left at the QWidget default, so it can't take focus from the keyboard, and nothing gives it focus when it is shown. Key presses go to whichever widget had focus before, or to none, and the Backspace handling for going up a level never runs until a click hands focus to something inside the frame. I'll set a StrongFocus policy in the constructor and override showEvent to call setFocus with OtherFocusReason after the base implementation. Grabbing focus on every show is simpler than having the main window pick a focus target each time it switches screens. It also covers the frame being shown again later.

One edge case: setFocus on a widget whose window is inactive only records the focus widget, so the test must activate the window. The test should wait with qWaitForWindowActive, then check that the focus widget is the frame or one of its children. It then sends Backspace to it and checks that CurrentPath goes from "big" back to FRoot.